The plant table and its reports leave out two inputs that the inlet structure's results depend on. These are the water temperature at the inlet structure, which sits behind GEB and FrD, and the usable length of the inlet slit, which sits behind FrD. Reviewers cannot follow those numbers without them. Both inputs should be stored with the plant, shown beside the clarifier results and exported, the same as the other inputs.

In this file, plantFields() lists the plant's columns by name, type and size. Today it ends with KeinBecken, a SmallInt. The test fixture fills a table of sample values such as VEB, PEB, GEB and FrD, but it has no temperature and no slit length. GEB and FrD are computed from TEB (on TEData) and lSEB (on TNData). Because the plant fields do not carry those two inputs, a report can show the results but not what they came from. I add TEB and lSEB as Float columns with size 0, the same as the other numeric inputs. I put them after KeinBecken so the existing columns keep their order.

The view field list probably needs matching entries that read TEB from the E data and lSEB from the N data and take them back like the other inputs. The fixture then needs plausible values, 12 for TEB and 80 for lSEB, so that the schema-driven checks still see every field filled. A test should pin down that both rows, along with R2B, appear on screen, in print and in the export whenever the clarifier is part of the mode. They should be missing when it is not. It should also check that TSRS equals R2B × TSBS on the print.